When an IFF file is damaged, opening it quietly drops whatever cannot be read. Nothing is reported about those parts. A map entry that points past the end of the file disappears. So do bytes that no chunk accounts for, and chunks whose data run off the end or overlap each other. LoadAllChunks also gives up at the first chunk that fails to load. The user then saves and loses data without any warning. The container should list every chunk or byte range it could not read as listed, with a reason a person can understand. It should also say whether a save would keep everything the file held.

Today OpenIFFFile reads the version 2.5 resource map and then scans the chunk sequence. ReadResourceMap releases an entry's handle when ReadHeaderAt fails at the mapped offset, and it records nothing about it. It accepts whatever header it finds there, whatever size or type/id that header gives. The scan stops at the first header with an impossible size. It skips chunks whose flags carry 0x0004 without remembering where they lie. LoadAllChunks returns false on the first chunk that fails to load, so the caller cannot tell which chunks are bad or how many there are. Because a save rewrites the file from the chunk list, anything the list does not hold is lost without a word.

I will keep a problems_ list on the container. Each entry carries the type, id, label, a sentence of reason, and a keptBySave flag. The flag matters because some faults are harmless to a save. An example is a map entry whose header names a different type or id: the chunk is what its own header says, and a save writes a new map. Other faults, such as a header past the end of the file or a size below ChunkHeaderSize or above MaxChunkSize, mean the data is gone. KeptWholeBySave is then simply "every problem is keptBySave". Clear() has to reset the list too, so a reopen does not carry old problems.

The harder part is finding bytes that nothing owns and chunks that overlap. A per-chunk check cannot see either, so I compare extents after opening. Each loaded record gives a start at dataOffset minus the header size and an end at dataOffset plus size. I clamp the end to fileLength_ and report the overrun. I add the flag-skipped chunks, which is why the scan must now record them in skipped_. I also add the map chunk's own extent, which ReadResourceMap has to hand back. After sorting by start, I walk the extents with a running "covered" end that begins at HeaderSize. An extent that starts before covered overlaps the one that reached furthest. One edge case is the map chunk, which is also found by the scan: an identical start and end is the same chunk, not an overlap. An extent that starts after covered leaves a gap. The check needs every header to be known, so it runs only when readHeadersNow is set.

Gaps are not always damage, because zero padding between or after chunks is normal. CheckStrayBytes reads the gap in 64 KiB pieces and stops at the first nonzero piece or a failed read. Only nonzero content or a failed read becomes a problem. If a header can be read at the gap's start, it is most likely a chunk with a damaged size. In that case I name the type, id and label it claims and quote the size it gives, so the user sees which resource was lost.

LoadAllChunks should keep going past failures and name each chunk that does not load. It must not repeat a chunk already reported as unkeepable at opening, so I check for a matching type and id among problems that are not keptBySave. The header comments for OpenIFFFile and LoadAllChunks change to match. Callers that decode chunks, such as the career and chance-card loaders, can add their own problems through the public AddProblem, and they probably need to check Problems() so they do not name a chunk twice.

Tests should cover these cases:
- a map entry past the end of the file is reported and not kept;
- a mismatched map header is reported but kept;
- two overlapping chunks give one problem naming both;
- trailing zeros give no problem, while trailing nonzero bytes do, with the claimed header named;
- the map, also seen by the scan, gives no overlap;
- a flag-skipped chunk does not show up as stray bytes;
- LoadAllChunks reports every failing chunk once;
- reopening clears the earlier problems.